Desktop entries name their icon as an icon-theme name, not as a file path. The library can load an image file, or a program's icon by the program's file name, but nothing loads a theme icon when all you have is that name. Callers that read desktop entries need to load "the theme's icon called X" into an image slot, with false returned when no such icon exists.

Today `LoadProgramIcon` runs on the GUI thread and converts the path with `common::diskPath`. If `QImageReader` recognises a format, it reads the file through `readImageFile`. Otherwise it calls `QIcon::fromTheme` on the file's complete base name, fails if the icon is null, and renders a pixmap at `kIconPictureSize`. That theme lookup lives inline in the else branch, so another entry point can't use it. I'll move it into a helper, `readThemeIcon(name, entry)`, which mirrors `readImageFile`. `LoadProgramIcon` then becomes a single choice between the two readers followed by `detail::storeImage`, and its behaviour doesn't change.

The new `LoadThemeIcon(image, name)` takes the name as-is and does not run it through `diskPath`, because a desktop entry's Icon value is a theme name. It converts the name with `common::toQString`, returns false for an empty name rather than asking the theme for "", and stores the entry only on success. I also need to declare it in the public header next to `LoadProgramIcon`, with a comment saying it returns false when there is no such icon.

Tests should check that an empty name returns false, that an unknown name returns false and leaves the slot without an image (via `ImageExists`), and that a name the test theme provides loads with a nonzero width. Which icon is available depends on the environment, so that last case probably needs a known theme set up. I'll also keep a regression test showing that `LoadProgramIcon` still loads image files and still falls back to the theme icon.